Logging one care event, such as watering every tree on a hot day, now takes a separate edit on each tree. That is tedious, and undo has to step back tree by tree. The user should be able to log one event on many trees at once as a single undoable step named like "Log Watering on 14 trees". The step should respect edits not yet applied in the Journal tab of the tree on show. A tree whose journal another program wrote should be refused with a message and leave nothing changed.

The document already has changeFieldsFromElsewhere. It changes one entry's fields as one step placed beside the page edits, and it takes a mergeJournal callback so the Journal tab on show can fold the change into its own unapplied text. Nothing applies one CareEvent to many trees. I will add logCareOnTrees(positions, event). It calls the core careOnTrees, which returns either a refusal string or a list of JournalChange. On a refusal I show it through the prompter and return false before anything is touched. Otherwise I open one history macro whose text says "1 tree" or counts the trees. Inside it I call changeFieldsFromElsewhere once per change.

The merge callback compares the page journal with the stored journal. If they match, it uses the new text. If not, it reads the page text into a Journal and adds the event. A repeated position must count once. Trees without an identifier should get one inside the same step. The CareEvent header needs only a forward declaration.

The test should check several things. The history gains exactly one step with the right undo text. Every journal but the foreign one has the new line. The foreign journal is left alone. The shown tab keeps its edit and gains the line. The current position stays the same. Undo and redo restore every journal and identifier byte for byte.